Reading from or writing to some devices, notably the parallel-port printer, burns a full CPU core while the call waits. These drivers have no poll support of their own and report ready at once, yet the read or write still fails with "try again". So the device read and write calls loop flat out until data moves or the timeout expires. Waiting on such a device should cost almost no CPU. Timeouts must still be honoured, and a cancel must still end the call promptly. Devices with proper poll support should see no added delay.

Today `DeviceFile::Read` and `DeviceFile::Write` both follow the same loop. They try the non-blocking syscall, and on EAGAIN/EWOULDBLOCK they call `WaitFor` with POLLIN or POLLOUT and the deadline, then go round again. That works when poll really blocks until the fd is ready. A driver with no poll method is treated as always ready, though, so `WaitFor` returns 0 straight away, the syscall fails with EAGAIN again, and the loop spins until the deadline or a cancel.

I want a short pause only when a wait has already said "ready" and the next try still would block. For that I'll track a `waited` flag in each loop and add a `Backoff(deadline)` helper, declared in the header next to `WaitFor`. It runs before `WaitFor` only when `waited` is set. The first EAGAIN still goes straight to `WaitFor`, so well-behaved drivers pay nothing. In `Write`, any bytes written clear the flag. A device that accepts its data in chunks then returns to an immediate `WaitFor` after each bit of progress and backs off only when it truly stalls.

I won't use a plain sleep, because it can't be woken. `Backoff` instead polls `cancel_fd_` for POLLIN with a 10 ms cap, so a pending cancel cuts the pause short. Afterwards it reports ECANCELED if `cancelled_` is set, and 0 otherwise. When `cancel_fd_` is negative it polls zero fds, which just sleeps. The deadline needs care. A negative deadline means none, so the pause is the full 10 ms. Otherwise it takes the remaining time if that is shorter, and returns ETIMEDOUT if no time is left. That matches what `WaitFor` reports on expiry, so callers see the same codes as before.

A test should use a fake fd that always polls ready but keeps returning EAGAIN. It should check that the call ends with ETIMEDOUT near its deadline with a modest number of syscall attempts, not thousands. It should also check that a cancel raised during the pause returns ECANCELED promptly, and that a device which polls correctly still completes without the extra delay.